The `show` command should say what a pad's number means, not just print the bare number. That means the note name, and on the drum channel (channel 10) the drum name, for example "38 - D1 · Acoustic Snare". A pad on another channel should show only the note.

Today the assignment table is padded by byte count. Any text with a non-ASCII character, such as the middle dot, comes out misaligned. Every line of the table should be exactly as wide as the heading line. The keyboard-wide values below the table should keep their aligned labels.

`show` takes each row from `assignmentRows(s)` and converts every cell to a std::string. It then measures column widths with `size()`, which counts bytes, and prints through `std::setw` with left or right alignment. The break point is `c >= 3`: names and words are left-aligned, and columns three onward are right-aligned. Once the number cell carries a meaning with the UTF-8 middle dot, that cell's byte count is larger than its character count. That cell is then padded one short, so the table goes ragged. The keyboard-wide block also uses `setw(16)` on a std::string label, which has the same byte-versus-character problem.

I'll keep the cells as juce::String and measure them with `length()`, which counts characters. A small `padded` lambda adds spaces with `repeatedString` and converts to std::string only at output. With that, `<iomanip>` is no longer needed. The number column now reads like text ("36 - C1 …"), so right-aligning it would look odd. The break point moves to `c >= 4`, and only the bare numbers after it stay right-aligned. The dash rule under the heading still sums the widths plus 10, with a cast now that the widths are int. For the keyboard-wide lines I'll iterate `keyboardWideRows(s)` and pad `label + ":"` to 16 characters, again counting characters. I still need to confirm that `assignmentRows` actually produces the number with its meaning, probably through `ValueMeaning::numberWithMeaning`.

A test should cover two pads: one on channel 10 showing "38 - D1 · Acoustic Snare", and one on another channel showing "36 - C1 " with no "Bass Drum 1". It should also check that every table line has the same character length as the heading, which is the check that catches byte-based padding.